When a write to the serial port fails, the caller gets only a 0 and learns nothing else. It cannot tell whether the device vanished, whether the system refused the write, or whether the line stalled and stopped taking bytes. It also cannot tell how much of the data went out before the failure. Users sending large images need the failure message to say how many of the bytes were sent and why the rest were not. After a successful write, no stale reason should remain.

Today the POSIX WriteDevice loops over write() and waits on poll for POLLOUT when the output queue fills. Inside its loop it returns 0 in three places. The first is a hard write error, where it sets m_lost only if DeviceGone(errno) says so. The second is poll reporting POLLERR, POLLHUP or POLLNVAL, where it sets m_lost directly. The third is poll returning zero or less, which in practice means the stall time passed with no progress. Each path throws away both the count already written (`done`) and the reason for failing.

I want one private helper that all three exits call. It takes the bytes asked, the bytes sent and a system error code, with 0 meaning a time-out. It decides m_lost through DeviceGone and builds a message into m_writeError. An error code gets its text from SystemErrorText. A zero code gets "the line took none for" kWriteStallTimeoutMs ms. The hangup case still sets m_lost itself and passes EIO, so the message has an error text. The EINTR and EAGAIN branches keep retrying as before. m_writeError is cleared on entry, so a successful write leaves it empty. The header needs the member, the declaration and a public WriteError() accessor. The Windows half should clear it at open too.

A pty test should write a large buffer with nobody reading the far end. The write should fail and the message should contain " of 262144 bytes sent; the line took none for 2000 ms". That pins the stall constant at 2000. The message should also not start with "0 of", since the queues took some bytes before the stall.